The headless mode has no view of label images (segmentations). When one is loaded next to a volume, the JSON info report says nothing about it: not which file it came from, its grid, how many frames it has, which labels it holds, how many voxels each label covers in each frame, or how many meshes were built from it. Headless runs also cannot save the geometry as an OBJ file. Scripts and tests need both of these to check and export segmentations without opening the window.

InfoJson currently builds its object from the volume, position, frame and last_frame_index, and stops there. The viewer already keeps a CLabelImage in m_labels, along with m_labelPath and m_labelMeshCount, but nothing reports them. I plan to add a "labels" entry that is JSON null when m_labels.Empty(), so a consumer can tell "no labels" from "zero labels". When labels are present, it holds the path (through JsonPath, matching the other paths), the X/Y/Z size, the number of frames, the label values in ascending order, a voxels_per_frame map, and the mesh count. Values()[0] is the background 0, so I start at index 1. In the map, each label's value as a string is the key, and the value is an array with one count per frame from VoxelCount(frame, index). I key on the value and not the byte index because the index is only an internal encoding and callers think in label numbers. The values reach up to 65535, and counts are int64, so I cast to qint64 so they don't pass through int.

I'm putting this in a small helper in the anonymous namespace so InfoJson stays one line per field.

For export, RunHeadless dispatches on output.name. I add an "export-obj" branch that calls viewer.SaveGeometry with the given path. It goes through the same ReportErrors/!done check as the others. I still need to confirm that the command table actually parses export-obj with a text argument. Tests should check three things: info shows null without labels; it shows the exact per-frame counts for a 4-D label image, including a label that appears in only one frame (zeros elsewhere); and export-obj writes a file and returns 0.